Moving the caret back with Left, Shift+Left or Backspace inside a long run of plain characters costs far more than moving it forward. Each step seems to read the whole run instead of only the two units it needs. A step back should cost about what a step forward costs, wherever in the text it is taken.

In xMorvaEngine::CharacterStep, while walked is still short of first, the loop skips a run of characters with SkipCharacterUnits(stream, at, fBytesInUse). That call scans to the end of the run, or to fBytesInUse. Only afterwards is the advance clamped to first - walked and at moved on by that clamped amount. So a step taken near the start of a long run still reads every unit of the run, and its cost grows with the run's length and not with the step. I will instead bound the skip before it runs. The limit is at plus two bytes per position still to walk, capped at fBytesInUse and computed in 64 bits so it cannot overflow. With that bound, whatever the skip returns can be taken whole: walked grows by half the bytes passed, and at becomes run, with no clamp afterwards.

I still need to check that SkipCharacterUnits stops cleanly at a limit that falls inside a run, and that it never splits a surrogate pair in a way the later read of the pair cannot handle. The existing test that steps from every position with various selections should keep passing. Widening it with a soft hyphen, a page break and a selection near them would cover non-character positions after the bounded skip. A benchmark of Left, Shift+Left and Backspace in the middle and near the start of the plain text, set against Right and Delete, should show the cost staying flat.